Each record type's body fields (rebouclage, info, détenteur, activité, plages, and others) are described only by positions and control rules, with no human-readable French names. Diagnostics and reports cannot say which field is concerned. Every field of every record type needs a descriptive label.

Right now tRebo, like its sibling tables, lists each body field: its code (C1…C26), its start and end positions, its control mode and its table and dependency slots. A field has no name anywhere. Anything that reports on a field can only give its code, which means nothing to a reader. I want a parallel table per record type, libRebo, pairing each field code with a French label, plus a count nbLibRebo computed with the same sizeof idiom as lRebo.

I keep it separate instead of widening sCorps with a label member. That avoids touching every initializer, and it probably avoids touching the code that consumes sCorps. Tables that skip codes, such as Rebo jumping from C6 to C23, stay keyed by code and not by index. The consumer should look labels up by code, so that ordering does not matter. A test should check that every code in each tXxx has a matching entry in its libXxx.